When the program runs under recording, the music's clock is not tied to the recorded time line. Playback start is not marked, and a run recorded at chosen music times never finishes on its own. The recording should start its music clock when playback begins, and the stream should read as stopped once the last chosen time has passed. That way a recorded run ends cleanly.

Right now BASS_ChannelPlay finds the stream under the engine lock, calls PlayLocked and reports success. BASS_ChannelIsActive answers only from the stream's own ActivityLocked against the heard position. Neither call knows about recording. So the virtual time line can't tell when the music actually began. That moment is what its MusicMs and HeardFrames-since-start counts are anchored to, and the tests pin that anchor down. The program also keeps seeing an active stream after the last requested time.

I'll call quarvel::record::MusicStarted right after a successful PlayLocked, so a missing handle never marks a start. In BASS_ChannelIsActive, once the stream is found, I'll return BASS_ACTIVE_STOPPED if MusicOver says the chosen times are done. Otherwise it falls back to the stream's real activity. This reuses the program's own "music finished" path and avoids a new shutdown route. The hooks probably do nothing when recording is off, and that needs a check. Tests should show that MusicOver stays false until past the last time, and that the frame count from the start moves in whole frame steps.